The MoveInsertAndPullThenSave test for the point tool has the wrong expectation for the pulled curve handles. It assumes the dragged handle lands exactly on (110, 10), with its mirror at (90, -10). The tool does not snap handles, so the handle ends up wherever the pointer's pixel maps to in document space. The test should expect those real positions. When it fails, it should also show which points differ in a readable form, not only a long hex dump of the saved bytes.

Right now the test builds the expected path with hard-coded entries, using { 90, -10 } and { 110, 10 } for the handle pair around the anchor at { 100, 0 }. Then it compares normalised hex of the written document with normalised hex of the expected one. The drag goes through the view in pixels. As far as I can tell, the tool places the handle at the unsnapped pointer position, so the stored value is PixelToDocument(px({ 110, 10 })). That can be a fraction off 110,10 depending on the view transform. The mirrored handle is the reflection through the anchor, so it sits at 200 minus X and minus Y. Building the expected values the same way the tool does makes the test exact. Loosening the comparison instead would not work, because the byte comparison cannot take a tolerance.

A hex mismatch also says almost nothing about which point went wrong. I'll add a small describe helper that prints each entry as rounded "x,y/flags". It applies the path's matrix via GetMatrixRef().TransformPoint, so paths stored with different transforms still compare in document space. It masks out pfSelected, since selection state is not what this test checks. I'll compare describe() of the written path against the expected path before the byte comparison. That gives a readable first failure, and the hex check remains the strict final word.

Edge cases: the rounding in describe hides sub-unit differences. That is fine, because the byte check still catches them. A cast failure needs an ASSERT_NE on the written child before dereferencing. The flags for indices 8, 9 and 10 keep pfSmooth | pfCurve as before.